The firmware windows are stuck on a blocking network call. Uploading a firmware file runs on the GUI thread, so the upload window freezes until the transfer ends. Moving the list, delete and upload requests onto worker threads fixes the freeze, but then closing a window does nothing to its request. A slow upload can keep a pool thread busy long after the window is gone. Each request a window starts should end promptly once that window closes, and this must not cut short the application's other transfers.

Today the HTTP layer has two ways to stop a transfer early, and both run through transferProgress. It returns 1 when there is no context, when honourDownloadAbort is set and abortRequested() is true, or when the global abort is set. The header describes that global abort: abortAllTransfers() stops every running transfer and, while set, new ones too. It is set at quit, and the main window sets it while waiting for its downloads. Neither fits a single window. httpPostJson builds a plain TransferContext with no way to be cancelled on its own. uploadWithProgress hands its throttle to the context but nothing that belongs to the caller. Once UpLoad and the firmware list move their work to a pool thread, the only way to free that thread early would be the global switch, and that would also kill the main window's downloads.

My plan is a per-transfer cancel flag, a pointer to a const std::atomic<bool>, stored in TransferContext next to the existing fields. transferProgress checks it right after the download-abort test. Returning 1 there makes curl abort the transfer, and it comes back as a failure, just as the other abort paths do. The flag is read from curl's thread and set from the GUI thread, so an atomic is the right type. A pointer that defaults to nullptr keeps every current TransferContext working as it does now. That includes the aggregate initialisation in uploadWithProgress, which only needs the fourth member appended. I also considered a callback instead of a flag, but the window-request helper already has a dropped() atomic it can pass straight through, so a flag is simpler.

For the API, I keep the three-argument httpPostJson as a wrapper that forwards nullptr, and add a four-argument overload. I do the same for uploadToApi with UploadProgress. uploadWithProgress gets a defaulted cancel parameter. The header has to say that the flag must outlive the call and may be set from any thread, because the caller owns the pointer's lifetime. Callers change with this. postFirmwareCommand takes url before reply plus an optional cancel and forwards it to httpPostJson. UpLoad::PostFirmware passes link.dropped() and posts its progress events instead of sending them, since it now runs off the GUI thread.

Edge cases. A flag that is already set when the transfer starts should end it at the first progress check, though whether curl calls the progress function before connecting still needs a look. Cancelling one transfer must leave the global abort state alone. Tests should cover that setting a flag mid-upload makes uploadToApi return false quickly while a second transfer without a flag completes. They should also cover that httpPostJson with a null flag behaves exactly like the old three-argument form, and that transfersAborted() stays false after a single cancel.